The link treats many slow service requests as silence and drops the connection. Only a handful of long jobs, such as a host test, an action run, an SMTP test and a net-client password fetch, are excused, each with its own fixed wait. Adding, editing or listing a virtualization host, host management, fetching logs or the network configuration can take a while too, and they cause a spurious "connection lost". An SMTP test whose user-set time-out exceeds the fixed wait fails in the same way.

Every request whose answer depends on something outside the service should get the same allowance. The SMTP test should get its own time-out plus the normal silence when that is longer. A hung service must still be detected, even while the panel keeps polling the host's VM list every second. After a lost connection the administrator session should be held, not ended.

Today `ConnectionTiming` carries a separate wait per long job: `hostTestMs`, `actionRunMs`, `smtpTestMs` and `netclientPasswordMs`, plus `busyMs`. The job table in the liveness code pairs each of the four requests with its reply and a pointer to its field. Any request outside that table is held only to `silenceMs`. That is why a slow host add, host details, VM list, management change, log fetch or network configuration read looks like a dead service. The test's `longJobKeepsTheConnection` only covers the three original jobs. The fixed waits also ignore that the SMTP test's real length is whatever time-out the user set.

I could add four or five more per-job fields, but that only adds more arbitrary numbers to keep in order. What these requests have in common is that they wait on something beyond the service: a host, a mail server, a networked computer, a store. So I drop the per-job members and give them all one bound, `ConnectionTiming::kBusyBoundMs`, the same bound a "busy" service gets. `busyMs` becomes that bound by default, and `defaultsKeepTheirOrder` just compares the two. The SMTP test is the exception. Its request carries `smtp2_timeout`, so its allowance is that time-out in milliseconds plus `silenceMs`, but never less than the bound. A missing, zero or unreadable time-out falls back to the bound. I expose this as `jobWaitMs(request)`, which returns 0 for anything the service answers from what it holds. That lets a data-driven test pin it down without timers. Rows built with `ServiceRequests` cover each job but reading host management and changing a net-client password. Three SMTP rows cover 10 s, 120 s and no time-out. Device state, action added and settings should give 0.

The edge case that worries me is the virtualization centre asking for a host's VMs every second. If each new owed job pushed the deadline out again, a hung service would never be declared lost. The new `queuedJobsDoNotPutTheLossOff` test sends a VM-list request every 50 ms against a 600 ms bound and expects `silent` all the same. Jobs sent after the first should queue behind it and excuse nothing more. A cap on how many jobs may be owed at once also guards against a service that silently drops them. Opening a connection now also records the last reply time, so the first wait has a sensible start.

The fixtures need updating. `scaledDefaults` no longer scales the removed members. It scales `busyMs` and a `sentSecondMs` field that joins the timing set. The excuse-window test and the "long job past its wait" row use `busyMs` where they used `hostTestMs`. `longJobKeepsTheConnection` gains rows for host add, the net-client password, logs and network configuration. Action run now stays silent for 50 s, and the SMTP test for 100 s with a 120 s time-out. A lookup of per-request callers replaces the if-chain, and I check that the result spy is valid, since a wrong signal signature would otherwise pass silently.

`busyServiceKeepsTheConnection` should now check that the service holds its answers while busy. The rig's `beBusy` does that, and a version request asked during the busy spell should be answered after "ready". The simulator gains matching busy and restart-password options.

Sessions change too. A lost connection now holds the administrator session until a service on the same host is back. Both the hung-service and busy tests therefore assert on `isConfirmed()` rather than `isActive()`. The session tests verify that nothing is sent while the session is held, and that a returning service with another password ends it.